The import's report of values that lost characters code page 932 lacks should count each affected line exactly once and name only the first few such lines by number. Today that counting is written twice: once when a row is first encoded and again when the check changes a postal code. The two copies do not agree on how they decide a line is already counted, so the line count and the named lines can drift from the truth. I want one consistent rule for both places so the summary the user reads stays accurate.

Right now `encodeRow` encodes the row through `cp932::encodeEach` and counts how many fields had substitutions. If any did, it adds that to `result.substitutedValues`, bumps `result.substitutedLineCount`, records `p.number` in `result.substitutedLines` while the count is within `kLinesNamed`, and returns `Replaced` so the caller can OR it into `p.flags`. `setPostal` re-encodes the postal code after the check changes it. It repeats the same bookkeeping inline for one value, but it only counts the line when `Replaced` is not already in `p.flags`. So one copy guards against counting a line twice and the other does not. The guard also borrows `Replaced` as its "already counted" marker, and that flag probably carries its own meaning elsewhere. It still needs a look whether anything else sets it.

I'll pull the bookkeeping into one helper, `noteLacking`. It takes the number of values that lost characters, does nothing for zero, adds the number to `substitutedValues`, and counts and names the line only the first time. To track that first time I'll add a dedicated `lacking` bool to `Pending` instead of testing `Replaced`. That keeps "this line was already counted as lacking" separate from whatever else the flag reports. The helper still sets `Replaced` so the outward flag behaves as before. This lets `encodeRow` return nothing, and the call in `run` becomes a plain call rather than `p.flags |= encodeRow(...)`. `setPostal` passes 1 or 0 depending on whether its re-encoding substituted anything.

On edge cases: a line whose other fields already lacked characters, and whose new postal code also does, must add one more value but no second line and no second entry in `substitutedLines`. A line clean at first encoding but whose changed postal code lacks characters must now be counted and named, even if `Replaced` was set for some other reason. Named lines must stop at `kLinesNamed` while the count keeps rising.

Tests should pin down three things. First, the value count and the line count for a line with several lacking fields. Second, a lacking postal code after an already-lacking row, which should give one line, one name, and values summed. Third, a lacking postal code on an otherwise clean row. The order and cap of `substitutedLines` past `kLinesNamed` should also be checked.